Root items such as the transaction and transfer roots are built as plain locals or members instead of coming from the pool like every other item. Children link to them through their parent pointer, so every root has to come from the same place as any other item, in the app and in tests, benchmarks and fuzzers alike.

In this test, transactionRoot and transfer are stack UsbItems. A thousand heap-made ItemInTransaction items are pushed under them, so each child's parent pointer ends up pointing into the stack frame. The document class holds the same comment for its roots: they come "from the pool like every item, so their children can link to them". That probably means parent links now depend on items coming from a single allocation scheme, perhaps a compressed or pool-relative reference. A stack address breaks that assumption.

The least invasive fix keeps the existing names. I put a std::unique_ptr<UsbItem> beside each root and make the old name a reference to it, so none of the test body changes. That needs the <memory> include. Member roots in sinks and fixtures get the same pattern. The pointer is declared first, so the reference binds after the pointer exists. The test should still check that child order holds and that one item can stand in two trees, now with heap-made roots.